When a series download ends any way other than failing, a progress count that is still waiting to be painted on the network load bar can show up after the end text. Every end should replace a pending count with its own text.

Today seriesDownloadFinished drops the pending count for ui->progressBarNetLoad through m_pacer only in the DownloadEnd::Failed branch, just before clearLoadBar. On the other ends, the pacer can still hold a count. That count is probably painted after the end's own text is set, so the bar briefly or permanently shows a stale number. Even when it is overwritten, it is laid out for nothing. I move the drop up so it runs once for every real end, right after the Busy early return. A Busy refusal means the running download goes on, so its counts must keep flowing. The drop also has to come before downloadEnded is emitted and before any end text is written, so a slot reacting to the end sees a bar with nothing pending.

Dropping in each switch branch would work too, but it repeats the same call and invites missing a branch later. The m_pacer null check stays. I should check that drop on a widget with nothing pending is harmless, since it now runs on every end. A test should cover three cases. First, a count queued just before a non-failure end never reaches the bar. Second, the end text stays. Third, a Busy refusal leaves a queued count to be shown.